Pressing Enter on a search result in the requisition search panel should bring that requisition, with its items and seller, from the main database back into the work area. Today the test for this is skipped because restoring a requisition depended on the requisition-header code, which is now merged. The behaviour should work and be covered by a real test.

The test EnterOnAResultRestoresTheRequisition is a GTEST_SKIP stub whose message says it needs RestauraPedido from the requisition header. That code now exists in TForm1: the header declares a public RestauraPedido that brings the current main-database requisition (DM.PEDIDOS) back into the work area. The old TrazPedidoPesquisado is dropped from TForm1, so the search panel's Enter probably goes through RestauraPedido now. That still needs a check, and so does whether Enter on the result grid is wired to it. The stub can become a real test.

The test opens the form and adds one item for requisition 01.3 in the main database. It widens the day window through Edit7 to 30 and searches EditNomePedido3 for "POSTO D'ÁVILA". Two checks then guard the precondition: focus is on GradePesqPedido3 and the results are "01.3 01.1 ", with 01.3 first. After Return, the test queries the work-area connection (DM2) with a left join of PEDIDOS and ITENS for station '01' and number 3. It pins two things: the restored header carries VENDEDOR "MARIA", and exactly one item line was copied. This shows both the header and its items come over, not just the header.